When a fixed-size window is asked to maximize, its size limits are lifted so the window system can grow it. If the window system never actually gives it a different size, for example because it ignores or refuses the maximize, the limits are never put back. The window then stays freely resizable even though it should keep its fixed size. The limits should come back whenever the window is at its own size again and is not maximized or full screen.

Today, when `OnStateChanged` sees a maximize, it saves `minimum_` and `maximum_`, sets `lifted_`, clears `grown_` and opens up the maximum size. `RestoreLimits` is called from every Resize event and from a change to `WindowNoState`. It puts the limits back only if `grown_` is set, and `grown_` is set only when a Resize arrives while the size differs from `minimum_`. If the window system never resizes the window away from `minimum_`, `grown_` stays false and the limits stay lifted indefinitely. That requirement is what breaks the case where nothing grows. I am dropping `grown_` entirely, and with it the separate `RestoreLimits` function and the `WindowNoState` path into it. The restore check moves into `eventFilter`. On a Resize, with `lifted_` set, the size equal to `minimum_`, and the window handle's states containing neither maximized nor full screen, it clears `lifted_` and restores both limits. The header loses the `RestoreLimits` declaration and the `grown_` member.

Because only a Resize event now triggers the check, there is an ordering risk I still need to look at. If the window shrinks back to `minimum_` while it is still reported maximized, and the normal state arrives afterwards with no further resize, the limits stay lifted until the next resize. The old `WindowNoState` call covered that order, so this needs checking on the platforms that matter.

A test should pin down three things. First, a maximize that never changes the size restores the limits on the next Resize at `minimum_` in the normal state. Second, a Resize at `minimum_` while the window is still maximized or full screen leaves the limits lifted. Third, the case where the window really does grow and later returns to its own size.